The ChangeAlpha test covers alphas only inside 0..1 (and NaN). What it returns for an alpha above 1 or below 0 is not pinned down, so that behaviour could shift without any test noticing. Cases outside the range should record what it gives today.

The test runs a small table of alpha values through ColorExtensions::ChangeAlpha on Color(10, 20, 30, 200). It checks that the colour channels stay the same and that the alpha byte comes from truncating the product with 255. The existing cases 0.5 → 127 and 0.999 → 254 show that truncation. NaN gives 0. Nothing covers values outside 0..1, where truncation alone does not say what the byte will be.

I'll add one value above the range and one below, and write down what the function gives now. That is the low 8 bits of the truncated product, not a clamped value. 2.0 gives 510, so the byte is 254. -0.5 gives -127.5, which truncates toward zero to -127, so the byte is 129. A clamped 255 and 0 would fail here, and that is the point: any change to this behaviour then has to be made on purpose. A short comment next to the cases will say they are not clamped, and each case gets its truncated product as a note. I'll reformat the table one case per line so the notes fit. The loop and its SCOPED_TRACE stay as they are.